A word, URL or passage with no blanks can run longer than a piece. Thai, Chinese and Japanese are often written this way. Such a run is not handed to the speech engines in usable parts today. Part of it can go unspoken, or a cut can land in the middle of a syllable. The whole run should be spoken. Each part should stay within the piece limit and end after punctuation where possible, never between a Thai vowel or tone mark and its consonant. Full-width punctuation such as 。 or ， should end sentences and clauses the way ASCII punctuation does.

PieceEnd ends a piece at a sentence end, a clause end or a blank. A stretch of text with no blank gives it none of these, so nothing sensible bounds the piece. The Pieces test that comes with this work notes that espeak-ng reads only about 160 bytes of one word. A long blank-free run therefore probably loses its tail, and it would move the word positions after it. Scripts without blanks use their own stops, which are multi-byte UTF-8 sequences like 。 and ，. A byte-by-byte check for '.', ',' or ';' never sees them.

My plan is this. When a blank-free run reaches the limit, look back through the later half of the window for the last punctuation: ASCII punctuation such as a URL's '/' or '-', or a wide stop. If there is one, cut right after it. If not, cut at the last character boundary that does not split a syllable. That boundary never falls on a UTF-8 continuation byte. It is never right after a Thai leading vowel (เ แ โ ใ ไ). It is never right before a combining accent, a Thai vowel or tone mark, or a kana voicing mark. Limiting the punctuation search to the later half keeps pieces from getting very short. The cut must always land past begin, or the caller would loop forever. Wide stops should also count as sentence and clause ends. Rendering probably has to join the parts back into one spoken word, for example with zero-length breaks in espeak-ng. That part still needs a check against the engine tests.

The test should cover 400 letters after "go ", a long URL and twenty copies of เด็ก. Every piece must advance and be at most the limit, with the limit set to 54. For the letters the ends should be exact: 3, then every 54 bytes, then the end of the text at 403. Every URL piece except the last should end after punctuation. Every Thai piece should end on a multiple of the cluster's byte length. A Chinese sentence closed by 。 should end its piece right after the stop.